The trailing comments in the VersionCheckCodes struct are padded with extra spaces so they line up in a column. That does not match the project's usual formatting, and a formatter run would flag it. The comments should follow the standard single-gap style.

In VersionCheckCodes, the comments after requestBusy, noBoundary and cisFailure are pushed out with several spaces so they start in the same column. The project's formatting style probably expects a fixed two spaces before a trailing comment. If so, these lines will keep showing up as formatting noise in the formatter check or in unrelated reviews. I could align every field's comment instead, but the other fields have none. Manual alignment also drifts whenever a field name changes, so I'll go with the plain two-space gap.

This is whitespace only. The field order, the field types and the comment text all stay the same, so any code that fills these codes is unaffected. Nothing else has to change unless other structs in the file use the same padding, which is worth a quick look. No behavioural test applies. The only check is that the formatter reports the file as clean.